The account-key and diagnostic hashes come from a generic platform header. Yet every caller is control-plane or service code: account keys, session usage events, relay usernames, deletion records. These helpers should belong to the control layer, so ownership is clear and the platform layer carries no control-specific concerns.

Today the control route in controlHTTPHandler::control builds its lazy accountKey from platform::fullDiagnosticHash(accountID). It uses that key only for the session steps, such as revoking an account's relay sessions when a membership is revoked. The same platform helper also appears in the deletion workflow, controlStore::stopAccountRelay, setAccountDeletionLocked, the session usage log event and the relay credential username. All of these need the same stable hashed form of the account ID, so the function reads as a control concept kept in the wrong layer. The fix I want is to give it a home under control, with a control header, rather than leaving a platform alias. That way there is one name and no drift between two spellings.

Every caller has to change together. The key is compared across components: the store's deleted-key set, the lock keys, "sessions-revoke <key>", "ledger-delete <key>" and the relay usernames. If the hash output changed anywhere, those keys would stop matching. So the moved function must produce exactly the same strings. The tests, including the pipeline and deletion tests, should keep checking these keys, now computed through the control function. Whether the old platform header can be deleted still needs a look for any remaining users.